Some source files no longer follow the project's formatting conventions. Examples are continuation arguments aligned to stale columns, signatures wrapped when they would fit on one line, and includes out of order. Bring them back to the configured style so the formatter runs clean and later diffs stay free of whitespace noise.

In writeTableProperties, the call that writes the primary or unique key property is broken up after checkWrite(, with the arguments after PropertyScope::Table aligned under it, just past the opening parenthesis of addProperty. That nesting pushes the ternary that picks kPrimaryKey or kUniqueKey deep to the right. The formatter instead breaks right after addProperty( and indents the arguments as a block. The call is otherwise untouched: the same scope, the same choice between kPrimaryKey and kUniqueKey based on frame.uniqueness, the same kTypeUInt16Array type and bytesOf(columns). So this is a pure layout change with no effect on behaviour.

The same pass covers other files. Table::compareValues has a misaligned continuation line. compareRowToKey, sortSlots and recordsWithKey are wrapped though they fit on one line. A header lists store/Field.h out of alphabetical order, and its comments name CreateDataSet and Locate/Insert instead of createDataSet(), locate() and insert(). No test pins down layout. The check is that the build still succeeds and the formatter reports nothing further.